`combo_lock_node` rejects the value row that some front ends send. Each value is only meant to say whether a combo is locked (non-zero) or not (zero). Today the command still applies the strategy-value rules: every number must be finite, non-negative and survive the x1000 float scaling. So a row that marks locked combos with -1, NaN or infinity fails. A tiny positive value such as 1e-300 also risks being lost, because it rounds to zero as a float. Any non-zero number should lock its combo, and only zero (including -0.0) should leave it unlocked.

Today `CmdComboLockNode` and `CmdSetStrategy` share one parser. It takes the 1326 values through `ParseRangeWeights` and rejects anything that is not in [0, FLT_MAX] or whose float times 1000 is not finite. That rule exists because `set_strategy` turns each value into a single-precision regret. A lock mask has no such need. `CheckComboLockSymmetry` and `LockNodeCombos` only care whether a value is zero, so the shared check throws out marks that are perfectly meaningful. I will rename the shared parser to `ParseStrategyValues` so that only `set_strategy` uses it.

For `combo_lock_node` I will take `ParseRangeWeights` directly. I will put the result into storage order with `ReorderComboValues(gComboIndexToPosition, ...)`, since the values arrive in ComboIndex order. I need to confirm that this matches whatever ordering the old shared path gave the lock command, so the mask lands on the same combos. The raw values, NaN included, go to `CheckComboLockSymmetry` first, so its error text can quote the number the user actually sent. Only after that check do I collapse each value to exactly 1.0 or 0.0. That order matters: 1e-300 becomes zero once narrowed to a float, and NaN compared downstream could behave oddly. With `v != 0`, NaN and ±infinity count as marks, while -0.0 compares equal to zero and stays unlocked.

Tests should lock a row mixing -1, NaN, infinity and 1e-300 that is consistent across the swapped suits, and expect `show_locked_combos` to report 1 for each. A row with -0.0 and -infinity should lock only the -infinity combo. A lone NaN on QhQs against a zero QcQh should still fail the symmetry check with "P(Qh Qs) == nan" in the message, leaving the stored locks unchanged. The helper building the expected mask must skip zero entries.